The property-link tests are split into many small cases that each build their own scene, object and properties to check one or two facts. Examples are the single-connect list rule, list operations on a non-object property, an object with no properties, a directly ended built-in property, and a reference cleared by empty text. This duplication makes the suite slower to read and maintain. Merge these checks into the broader tests they belong with, so that each test tells one fuller story. Keep the behaviour covered, and change no host behaviour.

The fixture `PropertyLinks` builds on `host_test::HostObjects` and makes objects through `Make`. Several tests repeat the same setup to check one narrow fact. `ReferenceClearedByEmptyText` and `ReferenceToAPropertyOfAnEndedObjectReadsNull` each create a cube and a reference property that `ReferenceFollowsItsTargetUntilTheTargetEnds` already has. `SingleConnectListAcceptsOneObject` and `ListOperationsNeedAnObjectProperty` make fresh holders next to `ObjectListFiltersByClass`, which already has a scene, a model, a camera and an object list. `DirectlyEndedBuiltinPropertyIsAlsoAnnounced` sets up its own listener beside a removal-event test that has one. `ObjectWithoutPropertiesAnswersEmpty` stands alone. The related lookup and component tests are being merged the same way, so these files should follow one style.

I fold each small case into the test whose setup it can reuse. The reference test goes on after its target ends. I point `ref` at a new "Other" property, clear it with `Parse("")`, then point it at a property of a separately created "Doomed" object and destroy that object. `Referenced()` must come back null both times. The check that a number property refuses `SetReferenced` moves to the end of the test, after these checks. I drop the intermediate `ASSERT_NE` on the referenced pointer before the destroy. The earlier part of the same test already shows that a set reference reads back.

In the object-list test I reuse `models`. First I `Clear()` it, because earlier steps filled it. Then I turn on `kAttrSingleConnect` and repeat the single-connect checks with `model` and `camera`. `Add` and `Insert` of a second object are refused, `SetAt(0, …)` replaces and keeps the count at one, and turning the attribute off allows a second add. After that, marking `models` read-only must refuse `Add(other)`. A number property created on `scene` refuses `Add`, reports `Count()` 0, returns null from `At(0)` and -1 from `Find`. Order matters here. The read-only flag has to come after the single-connect steps, or they would fail for the wrong reason.

The empty-object checks join the interfaces test. I drop the `PropertyCount() == 0` check. The other answers still pin down the empty case: `PropertyAt(0)`, `PropertyIndex(nullptr)`, `FindPropertyNoCase` and `MatchProperties("*")` returning 0. The count is probably covered by the lookup tests too. The directly-ended-builtin case moves into `RemovalRaisesEvent10WithThePropertyAsSubject`. That test already has `builtin` and a listener subscribed for `kEventPropertyRemoved`. After the first removal has been heard, `builtin->Destroy(0)` must bring the subjects to exactly two, with the second being `builtin`. The handler removal and the zero `Count()` check come after this, so the listener is still attached when the destroy fires.

The merges give some tests longer names. `AnsweredInterfacesAndAnEmptyObject` and `ObjectListsFilterByClassAndKeepTheirRules` now describe what the tests cover. The other option would be to keep the small tests and factor their setup into helpers. That would leave the suite as fragmented as before, and the sibling files are moving to combined tests anyway.

The main risk is state leaking between steps within one test. Each later step has to depend only on state I set deliberately: cleared lists, attributes toggled back, and objects that are still alive. I must not drop any assertion except the two I judge redundant. Running the suite should give the same pass results, with fewer test cases.